When a caller gives up on a host lookup, for example through a timeout wrapped around resolve_host, the resolver probably keeps working in the background. It goes on retrying the abandoned query in later rounds, up to the configured number of attempts. Each round sends more A and AAAA questions to the name servers, and nobody is waiting for the answers. What is wanted is that an abandoned lookup stops at once: the questions already in flight may stay unanswered, but no new round starts once the caller has walked away.

An existing test already checks that an abandoned lookup returns to the caller by its deadline. That covers only the caller's side, not what the resolver does afterward. My reading is that the retry loop inside the lookup probably does not notice that its awaiting future has been dropped. When a round's timeout expires it likely starts the next attempt and sends the questions again, stopping only when the attempts under RES_OPTIONS run out. The fix I want is for cancellation to reach that loop, so that dropping the lookup stops the timers and sends nothing more. A flag checked before each send would be weaker, because the loop would still wake up for every round. Where the retry scheduling lives, and how cancellation reaches it, still needs a look on the resolver side.

The test needs a server that listens and never answers. A bound UDP socket in non-blocking mode works, and the test can read from it directly to count the datagrams that arrive. With RES_OPTIONS set to "timeout:1 attempts:3" and a 200 ms caller timeout, the first round's A and AAAA questions are already sent when the lookup is abandoned, so exactly two datagrams should arrive. The count must be an exact equality: fewer than two would mean the first round never went out, and more than two means a retry happened.

For the polling loop, I stop early once the count passes two and otherwise wait up to 2500 ms, which covers more than one later round. The test unsets the environment variable right after creating the resolver so that other tests are not affected.